Date parsing accepts calendar days that do not exist, such as 2024-02-31 or 2023-04-31, because it only checks that the day falls between 1 and 31. Invalid dates should be rejected, with February 29 accepted only in leap years.

Right now parse_date reads the year, month and day with sscanf and insists on exactly three conversions, so trailing characters fail. It then bounds the year to 1900..2155, the month to 1..12 and the day to 1..31. That last bound is where the trouble lies. Any month gets 31 days, so 2024-02-31 or a 31st of June becomes a Date that names no real day. Whatever consumes that Date later has to cope with an impossible value.

I'd replace the blanket 31 with a per-month table of days, indexed by m - 1. It is safe to index because the month check runs first. February gets one extra day in leap years under the full Gregorian rule: divisible by 4, except centuries, unless divisible by 400. The year range includes 1900, which is not a leap year, and 2000, which is. That makes the century rule matter here. A standard-library calendar would be heavier than a twelve-entry table. Tests should cover the 29th of February in 2024, 2000 and 2023, and in 1900. They should also cover the 31st of April and the 31st of December, and day 0.